Fetched bodies with a Content-Encoding need the same end-of-body guarantees as plain ones, for every coding. For gzip, deflate and br alike, a stream that stops partway should fail naming its coding ("… compressed body ended early"), a whole stream should complete, and an empty body should complete empty, with nothing written to standard error. A body that decodes to more than 256 MiB, such as a small gzip bomb, should fail naming the bound, store nothing and never report progress past it. Without this, a truncated or hostile download can pass as complete or hold gigabytes in memory.

The fetch tests cover only gzip today, through a local `gzipped` helper that runs text through a `GZlibCompressor` and trims the output to what was written. `ABodyCutShortFailsNamingWhatCameOfIt` uses it to build a gzip body and cut it in half. Nothing yet checks deflate or brotli, and nothing checks what happens when a small body decodes to something enormous. The updater tests, the runner tests and the project-argument tests need the same inputs: brotli bundles cut short and a gzip bomb of 2 GiB of zeros in about 2 MiB on the wire.

So the encoders should not stay local to this file. I'll move them into a shared `compressed_bodies.h` with `gzipEncoded`, `deflateEncoded`, `brotliEncoded` and `gzipBomb`, and include it here and in the other suites. The existing cut-short test then calls `testing::gzipEncoded` in place of the removed helper. One shared set of encoders also means every suite checks the same byte streams.

For the end-of-stream test, cutting each coding only in half would miss decoders that happen to stop cleanly at particular offsets. So I'll loop over every length from 0 up to the full packed size and serve exactly that many bytes with a matching Content-Length. The full length must complete with the original text. Length 0 is its own edge: there is no frame at all, so it must complete with an empty buffer, not a rejection. Every length in between must reject with exactly "<coding> compressed body ended early". Alternating progress on `length % 2` runs both collection paths without doubling the loop. `settleCount` must be 1 in every case. I'll capture stderr across the whole loop and expect it empty, because a decoder complaining on the console is noise even when the outcome is right. Stdout is captured per fetch only to swallow the timing line.

For the bound, I want three cases. The first is the gzip bomb sent close-delimited with progress on, which must reject with "gzip compressed body larger than 256 MiB once decoded". The other two are a plain body whose Content-Length declares one byte past 256 MiB, with progress off and on. Those must reject with "body larger than 256 MiB" before any of the body is collected. The runner's suite covers a bomb inside a Content-Length frame, and the collector's own test pins a body of exactly the bound, so this test doesn't repeat either.

For each bound case I'll assert several things. There is no timing line on stdout, since nothing was stored, and the buffer id is absent. Any buffer id that does come back still gets removed, so a failing assertion doesn't leak the buffer. Across all progress reports the largest `loaded` must stay at or below 256 MiB. For the bomb it must also be above zero, which shows the body really did arrive up to the bound and the limit wasn't just refused up front. Taking that maximum needs `<algorithm>` for `std::max`.

Decoding up to 256 MiB of zeros takes longer than a normal fetch, so these runs get a 60-second timeout. The memory side, peak resident size staying near the bound, belongs in the updater and runner suites, which measure it per process. This file only pins outcomes and progress.